Calling the same method on one object several times in a row means resolving it again on every call, even when the method's owning type is already known. A way is wanted to resolve a method on an object once and then call it repeatedly, while behaving exactly like an ordinary method call.

Today `Method::operator()` takes an object and arguments and ends in `call_method(obj, name_, args)`. `Method` also keeps a per-type cache: `learn` records types whose lookup cannot be shadowed, meaning `tp_getattro` is `PyObject_GenericGetAttr` and `tp_dictoffset` is 0. `seen_.matches` then tells whether the cached `method_` applies. What is missing is a way to keep the result of that resolution and call it later. So I am adding `Method::bind`, which returns a callable plus an optional self. The call goes through `detail::vectorcall` with self passed separately, probably so that no bound-method object is created.

On a cache hit, `bind` pairs a borrowed `method_` with the object as self. Otherwise the free `bind_method` looks the name up. For a class it uses `class_attr`, as `call_method` does; for anything else it uses `getattr`. Either way the result is already bound, so self is an empty `Ref`. Learning may run Python code, so after `learn` I check `matches` again instead of assuming the type is now cached. Tests should cover: a plain instance, whose repeated calls hit the cache; an instance with a `__dict__` or a custom `__getattr__`, which must go through `getattr`; a class object; and whether bound and unbound calls give the same results.